Grid and break-even questions in velcalc start from the investment after it has been worked out, not from the file as read. A recalculation can already have changed some inputs, such as a deposit above the cost being cut to the cost. The what-if base values then misreport what the file holds. Each question should start from the record as given.

Today WhatIf copies the numbers of an already worked-out document into base_, and every WorkOut resets work_ from base_. BaseValue also reads base_. In velcalc the document handed over has been through Recalculate inside LoadInvestment, so a deposit above the cost is already cut. Questions start from that cut value, and the reported base value is the cut one. Resetting from base_ inside WhatIf cannot get back what the recalculation overwrote. The record before recalculation has to reach WhatIf.

So I keep inputs_, the numbers as given, declared before base_ and work_ so they can be built from it. The constructor recalculates base_ under scales_, and WorkOut and BaseValue use inputs_. ReadInvestmentFile needs an optional asRead output. It reads with ReadInvestment and workOut off, copies the record, then recalculates. Only the first file fills asRead, and Grid and BreakEven build WhatIf from it. Other callers of WhatIf probably still need a look, since they must now pass records as given. A test should read a file whose deposit is above the cost and check that BaseValue gives the deposit as stored. It should also check that an empty change list gives the same result as Base().